Today the result type can only carry a failure message string. Some libraries need to report failures with their own structured error type, such as an enum or a struct with fields, without flattening it into text. Right now they either lose that detail or write a parallel result class of their own. I want the same value-or-error type, including the void/status form, to work with an error type that each library chooses. Existing Result<T> and Status users must compile and behave exactly as before, including error() returning the message and failure() for passing a failure on.

Right now Result<T> stores a std::variant<T, Failure>, and error() returns the message string inside Failure. The Result<void> specialization keeps a Failure plus an ok_ flag. So the error type is fixed as Failure at every layer. A library that wants to return, say, a parse error with a position or an enum code has no place to put it. To make the error type a parameter, I pull the storage out into a template over T and E. The general case holds std::variant<T, E>, and its error() returns the E itself. The void case holds std::optional<E>, and ok() means the optional is empty. That also removes the separate bool, which could only drift out of step with the stored failure.

I could just add E as a second template parameter to Result with Failure as the default. But Result<T>::error() promises a const std::string&, and a generic error() has to return const E&. Those two can't share one signature. So I keep Result<T> as a thin derived class over the Failure instantiation. It inherits the constructors and shadows error() to return Base::error().message. It also keeps failure(), which hands the Failure on to a step of another value type. Status stays an alias of Result<void>, and its default construction still means success because the optional starts empty.

There are edge cases to check. When T and E are the same type, the two converting constructors get the same signature, so that instantiation does not compile. That is probably acceptable, but worth noting. Code that named Result<void> as an explicit specialization, or that forward-declared Result, will need a look. The value accessors in the middle of the class should carry over unchanged. Tests should cover several things. With a custom enum or struct E, both ok and error construction should work, and error() should return that E. With the void form, default construction should be ok, and an error-carrying one should be not ok. For the existing Result<T> and Status, error() should still yield the message, and failure() should round-trip it. The value accessors should still work through the derived class.